Choosing Form 944 in the run prints nothing today: the step after the worksheet is empty, so annual filers get no form in their report. It should print a Form 944 facsimile from the year's employee amounts and the twelve monthly liabilities, appended to the report the same way Form 941 is. We also need Form 944 covered by golden and page-layout tests as thorough as Form 941's. Those tests need the same client-folder setup and report-reading helpers that the 941 tests use, without a second copy of them that could drift.

Right now the Form 941 golden test keeps its own helpers. FormPathRun writes a client folder from a ClientFolderSpec, writes the rates file and the letterhead, points WorkDir and DataDir at the temp directory, reads the client into state, and sets ReportDate to PayrollDate. Its Run runs the worksheet, Form 941 and the voucher, then reads report.txt. SetMonths takes exactly three Cents for MonthLiability[1..3]. Worker builds a PlainEmployee and puts the federal withholding into both the quarter and year slots. Pages splits the report at CR LF and starts a new page at each row that begins with a form feed. Advance counts 27 units per row and subtracts the byte after every ESC j. All of this is local to the file.

PrintForm944 in the stages is an empty function. I am wiring it to a facsimile printer that takes a year pass over the employees, computes the Form 944 lines, and appends the result to the report. A Form 944 golden test needs the same folder setup, the same Worker, and the same Pages and Advance checks, because the paper-movement rules on that form are the same kind of rule. Copying the helpers into a second test would leave two setups that can drift, so I am moving them into a shared test fixture header under forms. Both tests will pull them in with using-declarations, as they already do for PlainClient, TempDir and the rest.

SetMonths can't stay at three arguments, since Form 944 fills MonthLiability[1..12]. I will make it take a braced list, probably filling from month 1 for as many values as are given, so the 941 tests write SetMonths({a, b, c}) and the 944 tests pass twelve. That is cleaner than a separate twelve-argument overload, and the three existing calls only need braces. Run in the fixture still calls PrintForm941. Whether the shared version should pick 941 or 944 from Print944, or take the form step as a parameter, needs a look when I write the 944 test. For this file the sequence must stay worksheet, 941, voucher.

Some edge cases carry over from the moved code and must keep their exact behaviour. Pages opens a first page even when the text doesn't begin with a form feed. Its last row can lack a CR LF, since it uses text.size() as the end. It steps past each separator by two. Advance reads the reverse-feed amount as an unsigned char, so values above 127 are not negative. It also stops at i + 2 < size, so an ESC j at the very end of a row is ignored. Worker sets both qtd and ytd withholding. That matters more now, because the year pass reads the year-to-date amounts while the quarter pass reads the quarter ones.

Nothing else in this file should change. CompareGolden, the spec setup, and the assertions such as Adjust7a being 0 all stay the same. The includes gain only the fixture header, and fs stays for its existing uses.

For tests, the three Form 941 goldens must still match byte for byte after the move, and the layout tests built on Pages and Advance must pass unchanged. That shows the extraction changed nothing. The new Form 944 goldens and the line tests then pin down the year computation: the twelve months, line 9 being the year's liability, the adjust7a rounding gap, and the overpaid and under-2500 cases.